Type library entries in the class registry have no file version. A registration records a library's name, id, version, locale and library path, but nothing about which build of the file registered it. I want each type library entry to carry a file version that is saved to the registry and read back unchanged. This matters because the registry is rewritten every time a library registers. Anything that reading the registry drops is also lost for every other library's entries on that rewrite. Registries written before this change must still load without errors.

Today `readClassRegistry` builds each `RegisteredTypeLibrary` from five JSON keys: "name", "id", "version", "locale" and "library". `writeClassRegistry` emits the same five. The struct is getting a sixth member, `fileVersion`, placed after `library`. If only the struct changes, the value never reaches disk. The reverse case is worse. A field that is written but not read would disappear on the next read-modify-write cycle. Registration probably works exactly that way: `DllRegisterServer` reads the registry, strips its own entries through `withoutOurEntries`, appends fresh ones and writes the result. Reading and writing therefore have to change together.

On the read side I keep the existing brace initialisation and add `object.value("fileVersion").toString()` as the last element. That order matches the member order in the struct, which matters because these are aggregates. A misplaced element would silently land in the wrong field, since every field is a `QString`. On the write side the `QJsonObject` for each type library gains a "fileVersion" key taken from `entry.fileVersion`.

I considered two alternatives. One is folding the file version into the existing "version" string. That would change what "version" means to anyone already reading it, and parsing it back apart would be fragile. The other is a separate top-level map keyed by type library id. That duplicates the id and forces the two collections to be kept in step. A plain extra key on the same object is the smallest change, and it follows the pattern the file already uses for every other field.

Edge cases mostly concern older registries. A file written before this change has no "fileVersion" key. `QJsonValue::toString()` on a missing value yields an empty string, so those entries load with an empty file version rather than failing. When such an entry is written back it gains "fileVersion" with an empty value. That is harmless, and consistent with how missing keys already behave for the other fields. Class entries are not affected. I am also letting the formatter reflow this file (brace spacing, continuation indentation) while I touch it. That changes layout only, not behaviour.

Other places need a look. The registration entry point appends a type library with brace initialisation. With five initialisers it would still compile and leave `fileVersion` empty, so it needs to supply a real value. I still need to decide where that value comes from. Any other code that builds a `RegisteredTypeLibrary` by braces has the same silent-default behaviour and should be checked. Code that compares or displays type library entries may also want to take the new field into account.

A test should write a registry holding a type library with a non-empty file version, read it back, and check that every field survives, `fileVersion` included. It should load a JSON file lacking the key and confirm the entry comes back with an empty file version and the other fields intact. Finally, it should register one library over a registry that already holds another library's type library entry. The other entry's file version must still be there afterwards, since that is the loss this work exists to prevent.